When a task's due date is changed in the calendar and synced down, only that task's date updates. Tasks linked after it in the plan stay where they were, even though moving the same date inside the app pushes them along. The calendar should act as another way to edit the plan: a due date moved there should shift dependent tasks exactly as the planner would. Their new dates should then go back up to the calendar on the next sync, so both sides agree.

Today a downward sync that finds an edited VTODO copies its fields into the task row and stops. No scheduling runs, so a finish-to-start successor keeps its old start date even when its predecessor now ends later. The plan and the calendar then disagree in a way the user never chose. What I want is for an incoming due-date change to go through the same path the planner uses when a user moves a date. The other option is to let the sync code recompute successors itself, but that would duplicate the link rules (kind, lag) and they would drift apart. Calling into the planner's existing reschedule logic after applying the downloaded dates is probably the right seam, though I still need to check where that logic lives and what it expects.

Rescheduled successors have to be marked changed locally, so that the next upward sync sends them while this downward sync does not treat them as conflicts. A successor's own start moving must not echo back and count as another remote change. The sync should also settle: a third pass should move nothing.

The test builds Design (March 2–6) and Build (March 9–13) with an FS link and zero lag, then syncs both up. It then edits Design's DUE on the server to March 11. After the next sync it checks that there is exactly one downChanged, no problems, Design's due date is 2026-03-11, and Build starts 2026-03-12. The following sync should report one upChanged with Build's DTSTART at 20260312 on the server, and a final sync should move nothing.